The main window still greys out "&New log." and "&Open", and it has no power panel. So nobody can start a recording into a chosen data/header pair or replay a recorded log.

Wanted:
- Starting a new log asks for the recording mode, then the file, then the header, and then starts recording. It warns when the name already exists, when the file is protected or when the path is too long.
- Opening a log gets it ready for replay. It complains when the header or data file is missing.
- Records from the sonde or the player reach the trace image and the scopes.
- Tests can follow each displayed record.

Right now the window lists ID_FILE_OPEN and ID_FILE_NEW among kPendingCommands, so both stay greyed. The only side panel it builds is the depth panel. Nothing in the main window turns a received or replayed record into a display update, and nothing resets the acquisition state between logs. The power panel owns power-on, recording and replay, so it has to exist before those commands can do anything. Once it does, the two commands can come off the pending list.

I want the power panel to talk back to the window through a hooks structure of std::function callbacks, filled in by a new CreatePowerPanel. The alternative is to hand it a CBrannicZenova_Dlg pointer. The hooks cover:
- resetting the acquisition
- ending auto print
- status-bar text
- posting or sending main commands
- forwarding a command to the depth panel
- enabling menu items, though only those not still pending
- the replay-frame callback
- a sendCommand that maps code 0 to sendF0 and 8 to sendF8

With hooks the panel can be tested without the whole window. The acquisition-page hook is a no-op for now, because there is no Logger Setup dialog to refresh. The panel is anchored TOP_CENTER/TOP_RIGHT like the depth panel and shown with it. The destructor clears g_hWndPower the same way it already clears g_hWndDepth.

Display updates arrive on the receive thread, the player thread or the GUI thread. So I keep an atomic m_drawerLive pointer to the trace image. It is set only once the drawer exists in OnInitDialog and cleared in the destructor after the workers are stopped, before the child windows are destroyed. Workers then never reach a drawer that has gone.

The player also needs the replayed header's GammaCoef without touching m_header off the GUI thread, so I keep that as an atomic double defaulting to 1.0. Alerts raised off the GUI thread go into an atomic int, with -1 meaning none, and ShowAlertNow shows them on the GUI thread. ResetAcquisition can be called from any thread. Its reload part, which restarts the replay depth from the header and re-reads the sonde database, goes to ReloadAfterReset on the GUI thread.

OnFileNew runs the recording-mode dialog before the file dialog and the header editor after it; their results are not consulted. It uses kFilterNewLog and the replace and protected-file messages. OnFileOpen uses kFilterOpen, reports a missing header (kMsgNoHeaderFile followed by the title and ".hed") or a missing data file, and puts "Data file : " into status-bar part 0. Both go through SetLogPaths, which rejects an over-long path with kMsgPathTooLong. OnNewLog chains them for command 101: choose the pair, send command 8, write the header, start recording. ComputeFramePeriod is a static wrapper over zns::ComputeFramePeriod. Its frame period is never below 250 ms, and each of its outputs may be null.

For tests, SetDisplayTap installs a callback under m_tapMutex. It receives a DisplayRow with the replay flag, depth, mode, the three codes, gamma and, for each receiver, only the valid samples. The tap runs on whichever thread does the update, so the test has to synchronise its own state.

Tests should pin down:
- A replayed record reaches the tap with replay set and its traces trimmed to their valid counts.
- ResetAcquisition(false) clears without touching the header, while ResetAcquisition(true) reloads on the GUI thread.
- ComputeFramePeriod accepts null outputs and never gives a period below 250 ms.
- "&New log." and "&Open" are enabled.
- Open on a missing header or data file shows the right message and leaves the state unchanged.